When a bookmark name contains characters the bookmarks file cannot store, the user is warned and agrees to save it with "?" in their place. There is no check that restarting actually shows that substituted name, rather than the original or something mangled. The same gap exists for the search history. Both should be pinned down so that what reappears after a restart matches what the user agreed to.

The existing test renames a bookmark to "Ωmega ★" and sets up a key. It checks that the confirmation was shown, that the in-memory entries still hold the original Unicode name, and that the file bytes begin with "?mega ?" followed by padding. It never reloads. A mismatch between the writer's padding or substitution and the reader's trimming could therefore go unnoticed. That includes a reader that keeps the trailing spaces, or one that loses the key. I plan to unload the form with Form_Unload, open the window again, and expect a single entry renamed "?mega ?" with the same key.

I am choosing a full unload and reopen over re-parsing the file bytes directly, because the user-visible promise is about the next start. The search panel test gets the same round trip. After OK, the history should read the substituted string "? ?? ?? grâce". After Cancel, it should still read "avant", proving a cancelled save leaves the earlier history intact.